A list report printed in landscape does not lay out its title for the page. Portrait reports are re-laid for their orientation, but landscape ones are skipped, so the title's box may not span the page. A long caption can then run over its cell. The layout proof should find no landscape list report whose title runs over.

In the TListReport constructor, qrlTitle gets its caption, and then SetOrientation runs only when page.report.orientation is not QPageLayout::Landscape. That check probably assumes the form is already landscape, so nothing needs doing. But SetOrientation seems to be where the title's box is sized to the width the orientation gives. By skipping it, a landscape report keeps whatever title width the form started with, however long the caption is. I will call SetOrientation every time, right after the caption is set, so the title's box is always made as wide as the page. I prefer this to sizing qrlTitle by hand only in the landscape case, because one path then lays out both orientations. I still need to check that SetOrientation is harmless when asked for the orientation the form already has, for example that it does not apply margins twice.

While I am in this code, I will also move the declaration of `line` in the column loop below `left` and `right`. Its value stays the same, so the loop's behaviour does not change; it only reads better. For tests, the layout proof should pin down that every landscape list report's title fits its box, and that portrait reports come out as before.